Reading a whole plain file into memory, with a trailing zero byte, is locked inside the input-file code, so it can only be reached through opening a binary input file. New features such as the ZIP archive handling and the digest commands need the same whole-file read. Make it reusable across the common code so they do not duplicate it.

Today `read_plain_file` sits in an anonymous namespace next to the gzip reader. It opens the path as a binary `brisol_ifstream` and returns null when the stream is not good. Otherwise it returns the bytes with a final 0, setting `size` to `DWORD(file_size)`. The only caller is `pgm_open_input_bin_file`, which first refuses any `file_size >= QWORD(DWORD(-1))` because the array's size travels in 32 bits. Other code that wants a file's bytes could go through `pgm_open_input_bin_file`, but that also brings its gzip handling, which the new callers probably do not want. So I'll give the plain reader external linkage as `pgm_read_plain_file`, declared in its own small header under pgm/common, and include that header here. The gzip helper stays in the anonymous namespace, so I reopen it just after the moved function.

The function does not check the size itself; it trusts the caller's bound before the `DWORD` cast. Every new caller must apply the same limit, and I should note that in the header comment. A test should pin down a few things: an unreadable path gives null, a file's bytes come back with the trailing 0, and `size` excludes that zero.